Two disk-full tests each carry the same block that fills the test disk by writing to a file until a write fails. The duplicate should go: the tests should fill the disk through one shared step in the test support code, and should behave as they do today.

Today the rebuild test KeepsTheOldIndexWhenTheDiskIsFull and the index-check test AFullDiskLeavesTheIndexAsItWas each open "/hdda/filler.lt" with O_WRONLY | O_CREAT and write 4096-byte chunks of 'f' until write returns zero or less. They check the result of open with ASSERT_GE. I want one inline helper in the shared support header, in namespace dvr::test next to names_in, that takes the path. Both tests will call it with the same file name.

ASSERT_GE returns from the function it is in, so inside a plain helper it would not stop the calling test. For that reason the helper throws std::system_error with errno and the path when open fails, and gtest reports the uncaught exception as a failure. The header then needs fcntl.h, unistd.h, cerrno and system_error.

The loop condition stays the same. Any failed write, including one caused by a signal interruption, ends the filling, as it does now. No new test is needed. The two existing assertions, that the old index stays unchanged and that check returns 1, already pin down the behaviour.